When the IMAP read-ahead has many small messages of known size to fetch whole, it sends one FETCH command per message. The server then does the same work once per number and the client reads one tagged answer per message. Over a long walk of small messages this is slow and wasteful.

Consecutive small messages should instead be asked for together. Each message must still be handed out as soon as its own data arrives. A shared fetch the server refuses must not lose messages. An answer still outstanding when the walk ends must not confuse the next command.

Today `topUp` in the read-ahead builds each entry with `makeEntry` and appends `tag + ' ' + command` to the batch, one line per number. For messages planned to be fetched whole, the command is the `wholeCommand` form. The tests show this clearly. With a 100-byte budget, the first message is asked for in part and then three 24-byte messages each get their own fetch, for five fetches written. In the test where structures arrive during a wait, numbers 51 to 60 each get their own command and their own OK.

I want `topUp` to extend a whole, small entry (expected size known, at most `kSmallRest`, not in parts) with the following numbers. Each must be ready, have a known size within `kSmallRest`, not be in parts, fit within `m_maxBytes` in flight, and stay under the command cap. The group stops at `kRangeNumbers`. The members share the first entry's tag and are sent as one `FETCH first:last (BODY.PEEK[] INTERNALDATE)`. A range seems better than a comma-separated set, because the numbers are consecutive by construction. Each member still keeps its own entry, so serving stays per number: a message is returned once its untagged data is in, not when the tagged OK arrives.

Sharing a tag breaks assumptions elsewhere. `abandon` looks up an entry by tag, so with a shared tag it could pick the wrong number. It should prefer the undone entry with that tag whose number is the one being waited for. If the shared command is refused, any member left without data must be fetched again on its own. The log should say that the shared fetch was refused and the message is fetched on its own. There is one more case. Every member may be served before the tagged answer arrives, and the walk may then end. That tag has to be remembered so its answer is read and skipped before the next command. I'm adding `m_openTags` for this. `stop` returns those tags too, sorted by send order and deduplicated, since a shared tag would otherwise appear once per member. `setRange` and `reset` clear the list.

The edge cases I want covered are the following. A refused range after some data came in (message 2 served, 3 and 4 refetched singly as tags 4 and 5). A range whose members are all served before its OK, followed by a NOOP that must get its own answer rather than the stale A008. The byte budget cutting a run short, where the existing 100-byte case should now show one range for 2:4 and three fetches written. The command cap applies as well, though these tests do not exercise it.

For tests, I'm adding a test-side `rangeCommand(tag, first, last)` and a new `smallMessagesShareOneCommand`. Its first walk pins the refusal path and checks that the log message appears exactly for numbers 3 and 4, with five fetches written in total. Its second walk pins the late tagged answer being skipped before `A009 NOOP`. The budget test and the arrive-during-wait test get their expectations updated. The latter now expects a single range for 51 to 60 answered by one OK after ten data responses.

One thing still needs a look: how the response reader handles untagged data for members whose entry carries no command of its own. I'll check that path when I write the parsing side, since the test only observes it indirectly through each message's subject.